The shared document-finishing code carries the "more than one school site" rule: its warning text and its end-of-run step. Only the section survey applies that rule, and the registry export, which also uses this code, names its document after the last record. The rule should sit in its own unit. Also, a file-name code refused for bad characters should be quoted in the message the same way other values in message boxes are.

Today this file holds SeveralSitesWarning, which builds the "ATTENZIONE!!! ... più plessi" text ending with the 'Continua' line, and FinishWithSeveralSites, which removes the working document, appends that warning to the desktop and returns kSeveralSites. The header also declares the SiteRuleState counter. Only the survey run needs this. It is moving to a SiteRule type in site_rule.h, with CountSite, SeveralSites and lastCode. The survey still calls frame::FinishWithSeveralSites before any copy, so that function has to live in the new unit with the same behaviour: delete the working document, touch no earlier documents, and close the message area with the same warning. I am dropping the definitions and the declarations here. I still need to check that nothing else includes this header only for them.

CheckNameCode builds its own quoted copy of the code and replaces control bytes and 0x7F with '?'. There is now a QuotedForBox helper that does the same replacement and wraps the value in single quotes. Past a character limit it also cuts the value short and appends "...". The limit is a parameter. I call it with the code alone, so the declaration needs a default for shownChars. I want to check what that default is, because a long code now shows cut short in the message. The exception still carries the full code as its data, and the message wording around the quoted value stays the same.

Tests should pin down three things. A code with a control character appears in the message with '?' in the single quotes. An over-long code shows "..." in the message. The several-sites path, reached through the survey run, still removes the working document, returns kSeveralSites and leaves the same warning text at the end of the message area.